HttpFileServer::start reports failure as a QString that is empty on success. Callers must compare text to detect failure, and they lose any system error code or library path. Start should report failure the way other failing calls in the project do, carrying the user-facing sentence plus those details.

Today start returns a QString: empty on success, otherwise a sentence naming the bad IPv4 address, the microhttpd library that would not load, or the port that could not be listened on. Elsewhere the project is moving to Platform::Result. The library loader already returns one, and the FBI link's SendFile, waitDelivered and waitPeerClosed are switching from bools and a Failure enum to it. So start should return Platform::Result<void>, and its error's text should be the same whole sentence. For the library case the error also carries the missing path and code. For the listen failure it carries startError, which may be 0 when the reason is unknown. I keep the sentences unchanged so the message the user sees does not change. The header now includes platform/Result.h, and its comment is rewritten to describe the error's text.

Every caller has to change. The standalone main prints started.error().text. The install form shows it through Platform::showError. The tests use .ok() or check started or !started. The library-missing test should verify that start fails, that the server stays inactive with port 0, and that the message text is exactly the one the user saw before.